Splitting a request at the pauses the editor made works for one editor at a time, for a crowd from many addresses, and for a crowd behind one address. It goes wrong when the server cannot read every connection at once and most of a crowd has to wait. The text that arrives after a waiting connection's last noted arrival, while the server was watching it, is not taken as having come promptly, so the request can be split at the wrong places. Requests from connections that waited should split exactly like everyone else's, and a test should cover such a crowd.

In FeedbackConnection::split, once the noted arrivals run out, or the position reaches arrived_, the code records lastNoted_ and clears arrivals_ and nextArrival_. It keeps whatever ReadTiming the caller passed. For a connection that sat waiting while others were read, the bytes after the last noted arrival probably get a read timing that does not say they came promptly. That is so even though the connection was being watched the whole time, and it is probably why those requests are not split at the pauses they really had. The right place to fix this is where the arrivals are used up. There, if the position is exactly arrived_, bytes remain, and watch_.PausedSince over arrivalAt_ and the last arrival's end says the pause setting was met, I treat the timing as Prompt, as after a read that emptied the connection. I prefer this to changing how waiting connections are queued or read, because the fault lies in how the timing of those trailing bytes is judged. The condition is narrow on purpose: it requires at == arrived_ and non-empty bytes, so cases that are already correct keep the timing they were given.

The test uses the existing parameterized crowd, with a new field giving how many connections are read at once. It defaults to 0, so the two existing crowds still call start() plainly and keep their names. When the field is set, start gets --max-connections with that number and --max-connections-per-address of 1. The new crowd is 300 editors from 10 addresses reading 100 at once, named 300From10Reading100. In it two in three editors wait their turn, which comes as the others' texts arrive. The test's leading comment needs to describe this third crowd.

The test should pin down that every request in that crowd, whatever digits its fields hold, is split exactly where the editor paused. Each request's result should match what was sent.